The main window's save/load/reopen test also checks what happens when a truncated puzzle state file is loaded. That check is buried in a long scenario, so a failure there hides the later recent-documents checks. The broken-file behaviour should be checked on its own instead.

Right now SavesLoadsAndReopensAGame writes the first 1200 bytes of the saved state into broken.psf. It then triggers mnuFileLoadPuzzleState through AnswerWith and expects exactly two dialogs. The second must start with "Load Puzzle State|The puzzle state file "<path>" cannot be loaded: ". After that, tmrPuzzle must still be active and game.puzzle.Pieces must equal before.Pieces. The ASSERT_EQ on the dialog count stops the whole test if it fails, so the recent-documents checks after it never run. The file is also harder to follow because it tests two different things in one scenario.

I'll take the broken-file block out of this test. The remaining steps don't seem to depend on it, because the recent-documents assertions only look at the URL of the saved file. The same cases should probably live in their own test that starts a game, saves it and loads a truncated copy. That test should pin down the error title and message prefix with the file name, that the timer keeps running, and that the pieces stay unchanged. I still need to check where that coverage ends up, so nothing is lost.